The PostScript conversion routine, convertToPs, has grown into one long function. It works out the PostScript level, the paper size and the device switches inline, on top of opening the document and driving pages. That makes it hard to read, review or change one piece without wading through the rest. I want those option-reading steps to stand on their own with a short note on what each yields, so the main routine reads as a sequence of steps. Observable behaviour must not change: the same levels, paper sizes, refusals and device settings for every combination of options.

Today convertToPs does everything in one body. It starts from psLevel2 and overrides that from the OPT_LEVEL1 through OPT_LEVEL3SEP flags in an if/else chain. It picks the output mode. It builds the conv::ToolGlobals. It then reads the paper: a named size through psPaperSize, or else OPT_PAPERW and OPT_PAPERH, each replacing the default only when non-zero, with a fallback to -1/-1 when either dimension ends up non-positive. Later, once the ProgressPSOutputDev reports isOk, it applies eight flag-driven setters one after another before the page loop. None of this is wrong. It is just bulk that hides the flow that matters: open, check, build the device, draw pages within limits.

I plan to lift three self-contained pieces into small functions in the same anonymous namespace. The level selection becomes a function that takes the argument table and returns a PSLevel. The paper reading becomes a function that fills width and height through pointers and returns false only for an unknown paper name, so the caller can still return CONV_REFUSED at the same point. The device switches become a function taking the device by reference and the table. The output mode stays inline because it is a single expression, and a helper for it would not earn its keep. Other converters in the project are being split the same way, each extracting a well-named step and leaving the control flow in place, so this matches that direction.

The paper function needs care. The caller still initialises paperWidth and paperHeight to kDefaultPaperWidth and kDefaultPaperHeight before calling it, and the function treats those as defaults it may overwrite. The -1 fallback must apply only on the width/height branch, never after a named paper, exactly as now. For a named paper, the result of psPaperSize is passed through as a boolean. I will not try to reinterpret what psPaperSize writes on failure, because the caller bails out in that case anyway. The ordering also stays the same: the level is read before ToolGlobals is created, and the paper after it, so a globals failure still returns CONV_BAD_INPUT before any paper name is checked.

For the device switches, the call stays inside the deviceOk branch, so none of the setters runs on a device that failed to open. The order of the setters is kept as it is, in case any of them interact. useMediaBox and the page loop stay where they are.

I considered folding the paper logic into psPaperSize itself, but that function takes only a name and the two outputs for its size, and may have other callers. Widening it would blur its meaning. Returning a struct from the paper helper is another option, but pointer outputs match psPaperSize's existing style and keep the caller's defaults visible at the call site.

A test should pin down that nothing moved. Each level flag should give its level, and the default should be level 2. An unknown paper name should give CONV_REFUSED. A named paper should win over paperw/paperh. A zero paperw or paperh should leave the default in place. A negative or zero result on either side should turn both into -1. Each of the eight flags should reach its device setter, and none should be touched when the device is not ok.